The drawing code for the picture scenes (cat, fishbowl, giraffe, and the train, castle and shared helper code alongside them) is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early when they would fit on one line. A few immediately-invoked lambdas are crammed onto a single line. Please bring these files into one consistent style with the project's formatter so that diffs stay readable and later formatting runs produce no noise. Rendered output must not change at all.

Right now the scene functions mix at least two wrapping habits. In `cat`, the ear polygons and the inner-ear `shape` call are broken by hand after the second point, even though a single line would fit. A few lines later, the ball's `shape(p, ellipse(ball, 62, 62), radial(...))` call runs past the width everything else respects. `fishbowl` has the same split. The inner `polygon` line stays short, but the fish body's `shape(..., radial(...), 3.5)` line is too long. The loop along the top edge builds a `QPainterPath` through a lambda whose whole body sits on one line. `giraffe`'s crown `shape` call with its `vertical(...)` gradient is also over-long. The likely cause is simply that the code was written and edited by hand without one formatter pass over everything.

The fix I want is purely mechanical: run the project's formatter over these files and accept its output. I could wrap the long lines by hand instead, but that reproduces the problem. The next automatic format would rewrap them differently, and the hand-wrapped ear lines show what that drift looks like. Letting the tool decide also means the early wraps are undone, not just the long lines fixed.

Several conventions come out of the formatter. When a call's arguments overflow, it breaks after an argument and aligns continuation lines under the opening parenthesis. That is how the `radial(...)` and `vertical(...)` gradients move to their own lines while `shape(p, ...` stays on the first line. When an initialiser is too long after the declaration, it breaks before the `=` and indents the continuation, as with `ear`. Binary operators start the continuation line, which I expect in the helper file's `hills` computation. Lambda bodies are expanded one statement per line, indented relative to `shape(`, with `}()),` closing them. In the same pass I expect the helper file's `withStops` template header to join its declaration. `cloud` will get the form where every argument of `shape(` moves to the next line, because nothing fits after the open parenthesis.

Edge cases are mostly about not changing meaning. The lambda in `fishbowl` captures by reference and is invoked immediately. Expanding it over several lines must keep the trailing `()` so it is still called and not passed as a callable. The joined ear and inner-ear lines must keep the exact same points and `side` multipliers. In `giraffe`, the trailing `3.5` outline width ends up alone on its own line, which looks odd but is what the tool produces, and I will leave it rather than fight the formatter. Nothing here touches control flow, colours or coordinates.

Beyond this file, the same pass has to cover the other scene files and the shared drawing helpers at once. Formatting only some of them would leave the inconsistency in place. That includes the tyre spokes and carriage windows in the train scene, the driver's cap lambda, the boiler gradient, and the tower, moat and bridge calls in the castle scene. I also need to check that whatever formatter configuration the project uses is the one I run, so the result is stable and a second run is a no-op.

For verification, the behaviour to pin down is that nothing renders differently. The project should build cleanly, and each scene should produce pixel-identical output to what it drew before. If there are image-comparison or snapshot tests for the scenes, they should pass unchanged. A useful extra check is that running the formatter again on the result produces no further edits, which confirms the files are now at the fixed point of the style rather than merely closer to it.